When a folder of many small compressed files is searched with several threads, every gzip or zstd file opened starts its helper threads and makes one decompressor per worker, even though most such files hold one member or frame and never share work. That costs time and memory per file for nothing. Separately, a read error in the middle of a file behaves differently depending on whether the work is shared: the parallel path gives up at once, and what was already read is not decompressed. Wanted: helpers and their decompressors exist only once a file actually shares work. A read error should end the file like its end does, after what is held is decompressed, with the error reported then, the same on one thread or many.

Today gzipopen, once decoderhelpers(threads) gives helpers > 0, allocates gz->wdec with helpers + 1 libdeflate decompressors. decoderopen starts every helper thread up front. spread is the only place that hands pieces to the workers, and it returns 0 when fewer than two members are found. So a one-member file pays for all of this and never uses any of it. The zstd side does the same with wctx and ZSTD_createDCtx.

The fix is to make the allocation lazy. I'll move the wdec loop into a small function that returns early when gz->wdec is already set. spread calls it only after it has counted n >= 2 members, just before decoderspread. The thread creation moves into decoderspread in the common decoder code, counted in a new started field, and decoderclose joins only the started threads. If pthread_create fails there, the shared code sets fewer and carries on with the threads it already has, not fatal. That is reasonable because the owning thread still takes part in the work. Allocation failure for the decompressors stays fatal, as it is in gzipopen now. wdec is sized by d.helpers, so it must be set by decoderopen before spread can run. That ordering probably holds, but it needs checking. Freeing wdec at close has to cope with it never being made. If the close path walks wdec without a NULL check, it needs one.

The read-error half changes spread's contract. decoderahead now returns void, because decodermore turns a failed readsome into an end of input: it keeps errno in d->err and sets ieof. Then fill reports d->err when the end is reached. In this file the -1 path from spread goes away. The call in decode becomes a plain test of spread's result being greater than 0. The `r < 0` branch is dropped, and so is the -1 on read error in the comment above spread. I need to check whether `r` is still used elsewhere in decode before leaving its declaration. The serial path probably sees the end through decodermore returning 0, so both paths now behave the same.

For edge cases: a file where spread finds no run of members never allocates workers at all. Repeated spreads reuse the first allocation. An error on the first read gives an empty, ended file with err set. A file whose members never line up for sharing behaves exactly as with helpers of 0.

Tests should cover these. A single-member gzip under many threads should give correct output, and ideally no helper threads are created. A multi-member file should still decode in parallel and give identical bytes. A read error injected partway through, for example from a descriptor that fails after some bytes, should still yield the data already held and then report the error, the same with one thread and with several.